If creating a new vault fails at its first write (for example because the folder is not writable), the app still treats the vault as existing for as long as it stays unlocked. Nothing is on disk and nothing is held in memory, yet no page offers to create the vault again, so the user cannot retry without locking first. A vault should count as existing only if its file is on disk, or if the unlocked vault has reached disk during this session, or if it holds contacts that would be lost. Deleting the file while real data is open must still not invite overwriting it with an empty vault.

Today `VaultExists` returns true whenever `IsUnlocked()` holds, and only otherwise checks `QFileInfo(VaultFilePath()).isFile()`. `CreateAsync` sets `_key`, `_salt` and an empty `_contacts` under the lock before it awaits `SaveAsync`. So from that moment the vault "exists", even if the write then throws. The intent of the unlocked shortcut is to protect in-memory data whose file vanished. A freshly created, never-written, empty vault has nothing to protect, so that shortcut is too broad.

I want the shortcut to apply only when the key is set and either the vault has reached disk in this session or `_contacts` is non-empty. Checking the file alone would bring back the overwrite risk. Checking non-empty contacts alone would wrongly drop a vault that was unlocked from disk but happens to be empty and whose file was deleted. So I need a `_fileReached` flag. `UnlockAsync` sets it to true, because the data came from a file. `CreateAsync` and `Lock` clear it. `SaveAsync` sets it only after the write succeeds; the throwing path skips it. The catch is that a save can still be in flight while `Lock` or another `CreateAsync` runs. A stale completion must not mark the new state as on disk. So I add a `_generation` counter: each state reset bumps it, and `SaveAsync` records it when it snapshots. `SaveAsync` then sets the flag only if the counter is unchanged. I read `_key` directly under `_sync` instead of calling `IsUnlocked()`, which probably takes the same lock. The `isFile` check stays outside the lock. Both new members must be declared in the header.

Tests should pin down these cases:
- A create whose first write fails leaves `VaultExists` false.
- A successful create followed by deleting the file stays true.
- An unlock of an empty vault followed by deleting the file stays true.
- Adding a contact to an unsaved vault makes it true.
- A save that completes after `Lock` plus a new failed create does not make `VaultExists` true.